Loading a large sheet is slower than it should be in the first stage, where each row becomes an INSERT statement. Every quoted field produces several short-lived strings, and the statement grows piece by piece, so long imports spend much of their time allocating and copying text. I want this stage to run faster on big files. The statements it produces must not change by a single character: values that contain quotes or unusual characters are escaped exactly as they are now. When a row fails, the error must still report the statement text built up to that point.

In Proceso::etapa1 each row's statement is assembled in m_e.sql. It starts from prefijo, then takes the order number and twenty-five quoted values. Each value goes through the helper q, which returns a new QString: an opening quote, the result of vb::DoblarComillas, and a closing "',". The caller then appends that temporary to sql. Some spots chain several calls, such as q(QString()) + q(QString()) + q(QString()), which builds extra intermediates before anything reaches sql. Most values are short and contain no quote at all, so nearly all of this work is allocation and copying that produces nothing new.

My plan is to make q append straight into the statement: q(QString& sql, const QString& s). It writes the opening quote, the value and the trailing "'," directly into sql, and it leaves no temporary behind. I call vb::DoblarComillas only when the value contains a single quote or a QChar(0). Otherwise I append the text as it is. I include the null character in that check because DoblarComillas probably does more than double quotes and may also treat embedded nulls. Sending those values down the same path keeps the output identical without my needing to know exactly what it does. The escaping routine itself stays as it is. Only plain values skip it, and for those the result of doubling would equal the input anyway.

I also reserve capacity on sql right after it is set to prefijo, at prefijo.size() plus 1024. A row runs to a few dozen short fields, so this usually covers the whole statement in one allocation. If a long description goes past it, QString simply grows, and nothing breaks. The chained empty values become small loops that call q three times. The existing run of six empty values after marca and modelo already uses a loop, so the two styles now match. I keep building in place on m_e.sql on purpose. The comment says a failure reports the text built so far, and appending directly into that reference keeps that behaviour.

The edge cases are all about byte-for-byte equality. An empty QString must still become '' followed by a comma. A value with an embedded quote must still be doubled. A value holding a null must go through DoblarComillas exactly as before. Values from limpio have already passed through ComillasABlancos, so they may seldom reach the escaping branch. BuscarOrigen(...).ORI, the dates, marca, modelo and sufijos, however, can carry quotes and must keep taking that branch. The closing "'')" and the number fields built with vb::NumeroSql and the formatted texts stay as they are.

In the same effort, the column lookup in Recordset::indiceDe does a case-insensitive compare for every column. It can cheaply pass over names whose length differs. That is probably sound because Qt folds case one code unit at a time, but I still need to check it against any column names with unusual characters.

A test should run etapa1 over rows that include plain text, text with single quotes, empty optional columns (otros, procedencia, dates left unmapped) and a value with an embedded null. It should compare the statements, character for character, with those the current code produces. It should also force a failure partway through a row and check that m_e.sql holds the partial statement up to that point.